Text that the library keeps beside a document has no length cap when it comes in through certain commands. Today a label's note sent to set_label or replace_auto_labels, and a filing suggestion's reason sent to save_filing, are stored however long they are. Other kept text already has a bound. These should be refused in the same way when they run past their limit: a clear "too long" message that names the maximum, and nothing stored. A note that is exactly at the limit should still be accepted.

The command tests already check how filing arguments are decoded, for example an unknown label kind and a missing documentId. They do not check text length for label notes or suggestion reasons. Per the task, those fields are written as given, while other stored strings are bounded. The sync error reported through cloud_failed, for instance, is refused past bound::kSyncError with the message "An upload's error is too long: it can have at most N characters." I want the note and the reason to use the same shape: "A label's note …" and "A suggestion's reason …", each checked against a note-sized bound (bound::kNote in core/text_bounds.h).

I'd rather reuse the shared bounds header and its message format than write an ad hoc check in each command. That keeps every "too long" reply worded the same way. The check has to run before anything is written. save_filing does more than store the reason, since it also sets the document's status, so a late check could leave a half-filed document behind. replace_auto_labels takes a list, and it probably needs to check every entry before replacing any of them. The check also has to be an exact bound: one past the limit is refused, and the limit itself is accepted.

The test should import a document and build JSON strings of length kNote and kNote + 1. It should send the over-long note through set_label and replace_auto_labels, and the over-long reason through save_filing. It should assert each error text exactly and format the number with fmt. It should then confirm that document_labels is still empty and the document's status is still "new". Finally, an at-the-bound note through set_label should return ok:null, which shows the limit is inclusive.